Two test files each carry their own private helper for answering the next modal dialog of a given type. The copies have drifted: one silently gives up after about three seconds, the other fails the test when the dialog never appears. Tests that drive modal dialogs should use one shared helper with one consistent behaviour.

In this test file, `whenShown<D>` starts a parentless QTimer at 10 ms intervals. Each tick it checks `QApplication::activeModalWidget()` for a `D`. It stops after 300 tries or once it finds the dialog. If no dialog shows up, it just deletes itself, so a test whose dialog never opens reports nothing about it. The orientation test file has a near copy. That copy parents its timer to qApp, counts up past 300 and calls ADD_FAILURE when it times out. Two behaviours under one name is the real problem.

Rather than fixing one copy to match the other, I am moving a single `whenShown` into a shared support header, probably `support/ModalDialogs.h` in the `testhelpers` namespace beside `addIndex`. Both files then pull it in with a using-declaration. The failing-on-timeout behaviour seems the better one to keep, but the shared header's content still needs checking. The shared helper should also keep the `std::function<void(D*)>` signature both callers use. This file may no longer need its QTimer include afterwards. The existing dialog-driven tests should keep passing unchanged, and a dialog that never shows should fail its test.